The main window still talks to the database the old way. It glues surah numbers into SQL text, reads whole rows with `select *`, and writes its reciter queries by hand, separately from the code that saves the reciter choice. The Enter key appears as a bare 13 in several places. The window colour is defined locally. The text popup menu carries an English placeholder title. I want the window to use bound parameters and named columns, share the reciter lookups and look constants with the rest of the program, and give the popup an Albanian caption. This keeps the queries consistent and easier to trust.

Today `Form_Load` fills the surah, name, total-verse and theme lists with `select *` or mixed-case statements. It then fills the two reciter combos by hand with two near-identical pairs of queries, which differ only in `Ajete=-1` versus `Ajete=0`. Their default lookups write `where Default=-1` with the column name unbracketed. `CmbNrSure_Click` and `addItemCmbNrAjet` turn `ItemData` into a string and append it to "Select ... where IDSureja=". The number 13 stands for Enter in the combo key handlers, the search box filter and `txtKerkim_KeyPress`, and `kerkoje` builds a carriage return from `QChar(13)`. `kWindowColour` lives in this file only. The connection layer now offers `exec`/`query` with a list of bound values and a `transaction` helper, and `ReciterChoice` is moving onto them. This window is the remaining place that still builds SQL by concatenation.

For the surah lookups I pass the `qint32` from `ItemData` as a bound value instead of formatting it into the text. I also write every statement in one style with explicit columns. `MbusheListen` picks its columns by name, so replacing `select *` with `SELECT FirstOfIDSureja, NrAjete` and `SELECT NrTema, Tema` does not change what reaches the lists. It does make plain which columns the window depends on.

The reciter code is the part worth sharing rather than tidying in place. The audio module already knows that verses map to -1 and surahs to 0, because it uses that mapping when it saves the default. So I let it hand out the list statement and the default-reciter lookup, keyed by `ReciterKind`. The window then loops over both kinds and picks `CmbLexuesAjete` or `CmbLexuesSure` for each. The reading and writing sides now agree on the kind values and on quoting `[Default]`. That quoting matters, because DEFAULT is a keyword and the bare form in the old default lookup is probably what kept the stored choice from being read back. I considered keeping two inline copies with brackets added, but they would drift from `choose` again.

The smaller pieces follow the same aim. Enter comparisons use a shared platform constant, and the carriage return becomes a `"\r"` literal. The window colour comes from a shared look header, so `darkPanel` and `Form_Load` no longer hold their own copy. The popup menu gets the caption "Veprimet me tekstin". The search wiring no longer receives `FjalKerkim_` and `SQLMeAndLike`. The constructor of that search component must drop those parameters to match, and whatever it did with them needs a look so nothing quietly depends on them.

Edge cases stay as before: `CmbNrSure_Click` returns early when the typed text names no surah, and `addItemCmbNrAjet` bails when there is no item. `showTip` still leaves the label alone when the random pick comes back as a `Bool`. If no reciter row is marked default, `vbText` of the empty result reaches `ZgjidhSipasTekstit` exactly as it did before.

Tests should drive the window through its children by object name rather than through members. Choosing a surah in `CmbNrSure` should set `CmbEmrSure` to its name, `CmbTotalAjete` to its verse count, and fill `CmbNrAjeti` from 1 to that count. After start-up, each reciter combo should show the row marked `[Default] = -1` for its kind, and that should still hold after a choice is saved and the program restarts. Enter in `txtKerkim` and in a navigation list should still fire the search and the list's click.